The data table of closed-box coil cases still builds a row on the R2-L2 ("Lossy") voice-coil model, apparently tied to coil handling that is also leaving the tests elsewhere. I want that row out of the table. The remaining coil models (Wright's and semi-inductance) must keep their own rows, and creep must still be exercised with a negative value on a coil model and alone.

Today the block starts from ofKind(BoxKind::Closed) and gives the Lossy model its r2Ohm and l2Mh with a positive creep of 0.0625. It then resets voiceCoil and sets up Wright's terms (krm, erm, kxm, exm) with leMh at 0.0 and creep at -0.01. Next comes semi-inductance with creep reset to 0.0, and last a vented setup with creep 0.1 alone. Once the Lossy row goes, the only coil row with positive creep goes with it. The coverage of both creep signs then has to come from the rows left. So I take the negative creep off Wright's row, leaving it as a pure coil-terms case with no Le, and put -0.01 on the semi-inductance row. The vented "creep alone" row at 0.1 still covers the positive sign. The row names and the comment above the block need updating to match.

One subtlety: s is not rebuilt between the Wright and semi-inductance rows. Only voiceCoil is cleared, so leMh = 0.0 still carries into the semi-inductance row, as it does today. That is worth keeping in mind. Wright's row now keeps whatever creep ofKind sets, probably zero. The test is judged on the same checks the table feeds, so the point is that each remaining model and both creep signs still show up somewhere.